The numeric field's calculator button is a loose tool button that the field places itself. It shows a stock style arrow that doesn't match the app's skin. Its text margin and geometry are managed by hand. The button should sit in the field as its native trailing control, with a skinned drop-down arrow. It should still open the calculator and hide in non-button mode.

Right now NumericEdit creates a QToolButton child and gives it Qt::DownArrow and auto-raise. It also sets its own focus policy and cursor. layoutButton() squares it against the frame width from the style and reserves a right text margin. Every resize and every setButtonMode call has to rerun this. That is fragile, and the arrow comes from the style rather than the skin. QLineEdit already supports trailing actions. If I add a QAction with TrailingPosition, the line edit places the button and keeps the text clear of it. So I can drop resizeEvent and layoutButton entirely. setButtonMode then toggles the action's visibility instead of the button's and no longer lays it out.

The icon needs a new skin helper, dropDownArrow(), drawn in skin::Border. I still want the button_ pointer for its object name and accessible name. So I find the direct-child QToolButton whose defaultAction() is the action. That relies on how QLineEdit builds it internally, so a test should check that button_ is found and non-null. Tests should also check that clicking it toggles the calculator with OpenedBy::Mouse, and that turning button mode off hides it and closes the popup.